The comments in the imaging headers and their tests point at numbered sections of some outside document: "Part 3.1", "Part 1.5", "Part 3.2", "Part 3.3", "Part 3.4", "Part 4.2". A reader of the code has no way to follow those references, so they only add noise or mislead. I want those section numbers gone from the comments. Wherever a comment needs an anchor, it should name something that exists in the code itself, such as ProcessFrame's steps or DrawScaled. The descriptions of behaviour should stay exactly as they are. This is a comment-only cleanup.

The header declaring the pure pixel operations has a doc comment on each function, and most of them open with a label like "Part 3.1 SharpenBitmap", "Part 3.1 step 2", "Part 3.1 step 9" or "Part 1.5 DrawScaled, steps 2 to 7". The resize remark also carries "Part 4.2". The rest of each comment describes real behaviour: thresholds, rounding formulas, clamping ranges, exception messages. That behaviour is what a caller needs, and none of it changes here.

The problem is that "Part N.M" points into a document that is not part of the code. The sibling pipeline header already explains that it covers "ProcessFrame steps 2 to 9" and that TForm1::ProcessFrame adds steps 1, 10, 11 and 12 around it. So the step numbering has a real home in the code. The "Part" prefix is the only thing that cannot be followed.

I could just delete every "Part 3.1", but then "step 2" and "step 9" would be left with nothing to belong to. Instead, for those two I write "ProcessFrame step 2" and "ProcessFrame step 9". Those match the numbering the pipeline header uses, so a reader can line them up. Where the function name already follows the label, as with SharpenBitmap, GrayscaleBitmap and DrawScaled, I simply drop the prefix. "DrawScaled, steps 2 to 7" stays as it is. I have no local anchor to offer for DrawScaled's steps, so I leave that wording alone and don't invent one. The opening file comment keeps its list of contents and loses only the two parentheticals. The resize remark keeps "the recording resize" and drops "Part 4.2".

One formatting detail matters. Adding "ProcessFrame" to the zoom-crop comment makes the first line too long, so the text has to wrap differently. The line break moves between "W /" and "zoom)". I need to make sure the formula still reads the same: cw = Round(W / zoom), ch = Round(H / zoom), left = Round(W/2 - cw/2), top = Round(H/2 - ch/2), ties to even. The clamp to 1.0..3.0 must also survive untouched. The mirror comment's first line gets longer as well. It should be checked against the project's column limit, and if it is over, the wrap should be adjusted without changing any of the text.

The same cleanup belongs in the neighbouring files, otherwise the references survive elsewhere:
- the frame-ops test header comment;
- the pipeline header (ProcessFrame steps, and the colour dialog's "Part 3.3");
- the gr32functions and pipeline test headers;
- the kernels header, for HslAdjust's "Part 3.2" and the "Part 3.4" on compareLine and getImage.

compareLine and getImage are names the kernel table describes, so they are enough on their own. After those edits, a search through the project for "Part " followed by a digit should find nothing left in comments. Any remaining hits, probably in other imaging sources, still need a look.

Because only comments change, no behaviour test is involved. What I have to check is that everything still compiles, which catches a broken comment delimiter, and that the existing tests still pass unchanged. The existing frame-ops and pipeline tests already cover the exact behaviour these comments describe, including the DrawScaled exception strings "DrawScaled: width cannot be negative" and "DrawScaled: height cannot be negative". I must not alter those strings in the comment, because they have to match the thrown messages.